Every window test suite plays its headless "road" again before it starts, meaning the run that finds where buttons, Odo, Pell and the Quay puzzles are and that makes the savegame. Under CTest each suite, and maybe each test process, repeats the same headless run. That is slow and adds load, which makes the timing-sensitive X tests flakier. Under CTest each road should be played once per run and its outcome reused by every suite that needs it. Running a test binary by hand, without CTest, should still work as it does now.

At present WindowInput::SetUpTestSuite makes a temp dir, copies the demo data, writes the geometry config and calls MeasureGeometry with kGeometryRun to get the points. The Quay suites do the same kind of work through QuayWindowSuite::RunRoad with their own roads. Under CTest each test probably runs in its own process, so this set-up repeats many times. The headless run is exactly the same each time, so all that repetition is wasted, and it also slows the machine that the X display tests are running on.

I want CTest to run each road once as a set-up test (a fixture) named WindowRoads.<Name>, and to keep its outcome in a build folder. The suites that need it require that fixture and read the outcome. The shared helpers now provide SharedRoadFolder, which is QUILLANE_WINDOW_ROADS/name or empty without CTest. They also provide RoadSetUpSkipped, ShareRoad and ReadSharedRoad. I am choosing an environment variable over another option, such as a static cache inside one process or a file next to the binary. A static cache does not help across CTest's separate processes, and the variable lets a manual run fall back to measuring locally with nothing to configure.

In this file I add TEST(WindowRoads, Geometry). It skips when RoadSetUpSkipped says so, meaning there is no CTest or no window tools. Otherwise it copies the demo data, writes the config, runs kGeometryRun through RunHeadlessRoad and asserts that the result is empty. It then shares the points with an empty user, because the geometry road leaves no savegame we need. In SetUpTestSuite, when the shared folder is set, I read the points with ReadSharedRoad into s_points. Any error message goes into s_failure, and I return early so nothing is measured. Without the folder it still measures as before. The header comment needs to say that the game runs headless first, and under CTest this happens once, by WindowRoads.Geometry.

There are edge cases. When the set-up test failed or never ran, points.txt is missing, and ReadSharedRoad reports that "the set-up test of the road left nothing in" the folder. That becomes s_failure, so the tests fail clearly and do not use empty points. ShareRoad writes points.txt last so that its presence means the savegame copy is already there. RoadSetUpSkipped also expects an empty failure from WindowTestsUnavailable, so a CI machine missing the tools is reported rather than silently skipped. Point names contain spaces ("Pell at first"), so reading uses getline after the two integers.

There are other changes alongside. The Pell test's waits change from x.WaitForLog to x.LogShows, which follows the new session API. The other files get their own set-up tests, WindowRoads.Quay and SmallQuay through a shared PlayQuayRoad, and RunRoad takes the road name. The CMake side still needs a look: it has to set QUILLANE_WINDOW_ROADS, mark the WindowRoads tests as FIXTURES_SETUP and make the suites require them.

For testing, under CTest the Geometry test should pass and leave points.txt behind. WindowInput tests should then read those points and click in the same places as before. A manual run with QUILLANE_WINDOW_ROADS unset should skip WindowRoads.Geometry and still measure for itself. Removing the shared folder before a run should turn into a clear suite failure, not wrong clicks.